A download can only come from one address today. When that host refuses the file, has lost it, rate-limits us, breaks mid-transfer, stalls, or serves a web page where the file should be, the whole download fails, even when the release is mirrored elsewhere. A request should be able to list several places, in order, and move on to the next when one fails for a reason another could fix. Bytes already received should carry over when they can be trusted. Progress should show which source is in use. The result should say which sources failed and why, so users see why a mirror was skipped.

Right now runDownload builds a single loop around attempt() with request.url. Two things can happen inside that loop: a 416 or a part from another version starts the file again from zero, and an AsyncChunked request that hit its limit while the file was still growing is continued. The commit happens once, after the loop ends. PartialDownload is given one url, and findResumable only trusts a note that carries exactly that url. So there is nowhere to hang a second source. A failure at the only host becomes the final result, and a partial left by one mirror cannot be picked up by another.

I'll split the work into levels. The per-source work goes into runSource: attempts, the single restart, continuations, and the commit. The commit belongs inside, because a digest mismatch on bytes assembled from an earlier answer or another source deserves one fresh start at the same source before we blame it. runDownload then walks request.candidates() in order. When sources is empty, that falls back to url labelled by its host, so existing callers keep behaving as before. attempt() already takes seven arguments, and I need to add the source url and whether it is the last source, so I'll bundle everything into one context struct. Growth becomes per source and gains a byte count, so source_speeds can record what the successful mirror delivered and how long it took.

The hard part is deciding when a failure is the source's fault, as opposed to something another mirror would repeat. A refused status counts only for 403, 404, 410, 429 or any 5xx. A write error counts if the partial says so, which covers a text page arriving for a binary name. That is why begin() now sees the first body bytes before anything is written. A curl error counts if it was a stall or a connection failure, and a completion with no status at all counts too. Anything else, and a stop request, ends the whole download with no fallback. I check the stop flag before computing restart or fault, so a cancel never looks like a bad mirror.

PooledRetrieve needs care. Its stall handler used to report waitExpired and keep waiting. Now it ends the transfer quietly while another source remains, and keeps the old report-and-wait behaviour only at the last one. Between sources I keep the partial for resume and find the resumable offset again. Resuming from another address may have to go without If-Range, and PartialDownload decides that through rangeFields(). The job emits sourceFailed with the label, the reason and the next label, and its progress carries the label of the source in use.

Other things have to change with this. TransferResult gets the source, the url and the failure list. DownloadProgress gets the label. The job keeps the candidate list. failed() now leaves the status to the TransferResult default, and I should confirm that default really is Failed.

Tests should cover several cases. A 404 from the first source followed by success from the second should report one failure and the second label. A partial from the first mirror should continue at the second. A 401 should not fall through to the next source. A stall at the last PooledRetrieve source should still fire waitExpired. A digest mismatch on assembled bytes should restart exactly once. When every source fails, the last one should appear in the failure list, and the partial should be kept.